The clip-transfer test currently accepts a received video.m2v in which each picture is padded with trailing zeros, up to under 32 bytes, to fill a block-table slot. That tolerance hides a real defect: the receiver should cut every picture to its true size. The test should require the received pictures to match the source's range byte for byte, with no padding allowed.

Today the check divides the received file evenly by `count`. It requires each slot to start with the source picture, to be less than 32 bytes longer than it, and to be zero in the leftover bytes. That encodes an assumption that the block table's rounding leaks into the output. It also assumes every picture in the range shares one padded size, which is fragile when picture sizes differ. A receiver that keeps the padding passes, and so does one with a slicing bug that happens to land on zeros. The test already builds `want` by concatenating the source pictures from `first` to `first + count`, so the correct check is simply `got == want`.

I'm making the receiver trim to the frame's real length, which probably means the code reading the block table has to change elsewhere, and I'll need to check that. The comment becomes a statement of the rule: rounding past the frame is not part of a picture. The failure message keeps reporting both sizes, so a leftover of padding shows up as a size mismatch. The per-frame MD5 and per-track checks that follow stay as they are.